The simulator child's destructor has its own copy of the "terminate, wait up to 3 s, then force-kill and reap" sequence, separate from the shared routine used for other started programs. Shutdown should follow one common path, so behaviour and bounds stay consistent.

Right now `~SimChild` sends SIGTERM to `m_pid` and polls `waitpid` with WNOHANG, up to 300 times with 10 ms sleeps. If the child still hasn't exited, it sends SIGKILL and does a blocking `waitpid`. That is the same contract `EndChild` documents: SIGTERM, then SIGKILL after 3 s. Keeping two copies means any fix to timing or reaping has to be made twice. So I'll call `EndChild(m_pid)` under the existing `m_pid > 0` guard. Its peak-RSS return value isn't needed here, so I'll drop it. Closing `m_out` afterwards stays as it is.

The declarations of `Spawn`, `XEnv`, `EndChild` and `RunHelper` are leaving the header they sit in now. I still need to check which header declares `EndChild` afterwards and make sure this file includes it. A test should pin down two cases. A child that ignores SIGTERM is still killed and reaped when a `SimChild` is destroyed. A child that exits promptly is reaped without a forced kill.